Dashcam recordings from Roadhawk and E-PRANCE (B47FS) cameras keep GPS and G-sensor data in an MP4 text track, but each cue is disguised rather than plain NMEA, so the text-track reader finds no telemetry in them. Roadhawk cues end in "*hh~" with the text before it put through a character substitution. E-PRANCE cues sit between a NUL and a line feed with every byte shifted. These files should yield positions and G values like other text-track cameras, under their own layout codes 65 and 66.

The header's table stops at code 64, and readTextMetaTrack is documented as covering only 41, 42, 58 and 59: plain sentences, Thinkware, Nextbase and the Mini 0806. A Roadhawk cue looks like "X<g>Y<g>Z<g>G<g>$GPRMC,..." behind a substitution of the characters '+' to 'R', ending "*hh~". An E-PRANCE cue is "<x> <y> <z>$GPRMC,..." in milli-g with every byte lowered by a shift. Neither looks like NMEA, so the text reader probably never recognises these tracks.

Both are text tracks carrying an RMC sentence, so I would rather undo the veil inside the existing text-track path than write a separate reader. Once it is removed, the ordinary RMC parsing and stts timing apply unchanged. I will add a step that returns the plain "$GPRMC..." text plus any G values, and report codes 65 and 66. The E-PRANCE shift cannot be a fixed constant. It has to come from each cue, taking the amount that turns the fourth byte from the end into the checksum '*', because each cue can use its own shift. Roadhawk G values are already in g, while E-PRANCE values are milli-g and need dividing by 1000. A cue that only looks veiled, with markers out of order or no "RMC," after the '$', must fall through untouched. The header comments for readTextMetaTrack and readMetaTracks, plus the table, gain 65 and 66.

The test helpers need roadhawkCue and epranceCue builders, and fixture lists should include both. A test should check the reported codes, that an invalid fix gives a sample with no position, that G values come out exactly, and that E-PRANCE cues with differing shifts all decode. Both formats also belong in the second-reading agreement check.